The bridge's handling of "plugin:..." commands sits in one large function, which makes it hard to follow and extend. Each plugin's commands should be answered separately, with consistent refusals: "not found" when the plugin's service is not registered, and "not supported" when the plugin has no such command.

Right now `Bridge` has one private entry point, `handle_plugin(App&, const BridgeCall&, const nlohmann::json& args, Reply&)`, behind the public `handle`. Every plugin's commands are handled in that one body. I want `handle_plugin` to do only the dispatch. A `registered(std::string_view)` check against `services_` decides the "not found" refusal. Then one answer step per plugin (autostart, dialog, opener, app, window) takes the command name as a `std::string_view`.

Each step answers the reply and returns true. If the command is not one its plugin has, it returns false, and `handle_plugin` turns that into "not supported". So that refusal lives in one place instead of in every branch. The app and window steps need nothing from the bridge's own state, so I make them static and give them only what they use: the `Context`, or the `App`, call and arguments. Autostart, dialog and opener stay members, probably because they reach into `services_`. I document the refusal rules on `handle_plugin` and the bool contract on the steps, and add `<string_view>` to the includes.

The source file has to be split to match, keeping each command's current answers as they are. A test should pin down three cases: an unregistered plugin gets "not found", a registered plugin with an unknown command gets "not supported", and a known command is answered exactly once.